File descriptions written into an announcement entry only have zero bytes turned into blanks. A ^A in a description can start a kludge line for readers, and an escape or DEL can act as a terminal command. All control characters in descriptions should appear as blanks.

FormatAnnounceEntry builds each description line from NextDescriptionLine's cut. It adds the indent for continuation lines and then replaces only '\0' with a space before appending '\r'. Every other byte below 0x20, plus DEL, passes through unchanged. So an uploader's description starting with ^A can be taken by readers as a kludge line, and ESC sequences reach the terminal. The line-cutting logic stays as it is. I only widen the substitution to std::replace_if, with a predicate that casts to unsigned char and matches anything below 0x20 or equal to 0x7f. The cast keeps high-bit bytes (0x80 and up), which may be legitimate characters, out of the match. Doing this after the cut means the line length and the maxLength check are unchanged, because replacement is one byte for one byte. The '\r' is added afterward, so it is not blanked.

The existing test already covers the zero byte. I add a case with ^A, ESC and DEL together. It expects each to become a single space while the surrounding text, including "[2J", survives, and the line still ends in '\r'.